A window attached to a remote monitoring service treats the channel names as its own. It lets them be typed in, and on closing it writes them into its own ini under Signal_names, so they drift away from the names the service actually uses. It also gives the tray none of the status notifications a one-process window gives, such as synchronisation lost, a channel losing its signal, or the instrument lost.

The attached window should show the service's channel names, follow the service when they change, and never keep or edit them itself. It should notify status changes as a single-process window does, but not announce the state it finds on attaching as if it were news.

Today RemoteCore keeps m_channelNames as window-local data. Its destructor writes each of the four names to "Signal_names/Channel_N" in the window's ini, next to the window position and language. The service side has no way to tell the window its names, so an attached window and the service can disagree about what "channel 3" is called. RemoteCore also keeps no StatusSnapshot of its own and never emits statusPublished. Whatever drives the tray from that signal therefore stays silent when the window is attached rather than local.

The names belong to the service, so the service has to carry them. ServiceHost will put them into its snapshot state and broadcast a channelNames message whenever the core emits channelNamesChanged. On the window side, RemoteCore listens for that message and adopts the names. It stops writing Signal_names on destruction, and a setChannelNames call from the window must leave state().channelNames untouched. I could have kept the ini write and let the snapshot overwrite the names on attach. But that still leaves a local copy that goes stale and can be edited, and the point is that the window keeps nothing.

For notifications, the obvious shortcut would be to build a status on every snapshot and publish it. That would announce "synchronisation lost" or "instrument lost" every time the window attaches or reattaches to a service already in that state. So in onSnapshot I rebuild m_status quietly from the snapshot's link, detect, cmd, adj and var records and the names, and publish no status. The everConnected flag carries over across reattaches. After that, onRecord and onLink go through a small changeStatus helper that takes the before state, applies the edit and emits statusPublished(before, after). Records are only taken while the status says connected. A link message publishes only when the connected flag actually flips, so repeated searching messages do not spam the tray.

There are a few edge cases. An older service sends no names; the snapshot's list is then empty, and I keep whatever the window has rather than blanking it. The codec has to accept a missing field and validate a present one as a list of exactly four, each no longer than 256 characters. A record that matches the attached state should yield no transitions even though statusPublished fires. The published snapshot must carry the service's names, because the tray text uses channelName. The window UI also needs the name fields made read-only when attached, which the main-window test covers separately.

In the RemoteCore test I give the fake service's snapshot four names in init. One test attaches and checks that state() holds those names. It then broadcasts a renamed list and expects channelNamesChanged to have fired twice, once on attaching and once for the rename. It calls setChannelNames and verifies nothing changes, then destroys the core and checks that window.ini has no Signal_names group.

A data-driven test covers status. The unchanged cmd record, an unsynced one, channel 1 with no signal, and a NoConnection link should produce, respectively, no transitions, SynchronisationLost, SignalLost and InstrumentLost, computed with StatusTransitions::between over each published pair. It also asserts nothing is published on attaching. Since messages arrive asynchronously, I broadcast a trailing line and wait for it, which guarantees the message before it has been handled. Every published snapshot should also still name channel 3 "Cs 5071".